Picking a COM port from the Port menu and picking one from the USB port chooser each carry their own copy of the steps for switching ports. The copies can drift apart over time. Both ways of picking should go through one shared path, so switching ports always behaves the same.

Today RunCommand handles CL_Menu_Port_Com and CL_Menu_Port_Usb with the same three steps written out twice. Each calls env_.SetComPort, then Events().Send(2) to tell the windows, then ShowPort to refresh the status line. The only difference is where the port number comes from. For the COM entry it is the menu index. For the USB entry it is the optional that view_.ChoosePort returns, given the current env_.ComPort(). If the sequence ever changes, for example a new notification, someone has to remember both places.

I'll pull the three steps into a private member, UsePort(int port), declared in the header beside ShowPort with a short comment. Both cases will call it. The USB case still does nothing when the chooser returns no port, so a cancelled dialog leaves the setting alone. The order stays the same: set the port, then send the event, then show it. That way listeners see the new port.

This is a pure refactor, so behaviour doesn't change. A test should pin down that both menu paths end with the chosen port stored, one event 2 sent, and the status updated. It should also check that cancelling the USB chooser changes nothing.